When focus falls back to a list or grid view after the focused control goes away, the screen reader sometimes hands keys to a stale row that is no longer really shown. It should land on the row the view actually has current, so announcements and key handling match what the user sees.

In handOnToKeys, when the fallback is a QQuickItemView, I set currentIndex to 0 if it is negative and the view has items. Then I take currentItem as the control. The problem is that the view may not have laid out yet, for example right after the source row was removed. In that case currentItem can still be the row that just went away, or a delegate the view keeps around but has culled. Keys and the announcement then go to something invisible.

I call forceLayout on the view through QMetaObject::invokeMethod first, so currentItem is up to date. Even after layout, a pooled or hidden delegate can still be returned. So I accept the row only when it is non-null and its QQuickItemPrivate culled flag is false. Otherwise I keep the view itself as the control. Using invokeMethod keeps this independent of the exact view type.

A test should remove the focused row from a ListView and check that focus lands on the new current row. It should also cover the empty-view case, where focus falls back to the view itself.